Every event line in the csv and jsonl outputs goes through the plain decimal formatter, which builds each number in a temporary buffer one digit at a time and then copies it out. Output formatting is per-event hot-path work, so numbers should be written straight into the output as fast as possible. The text produced must stay exactly the same.

Right now `Decimal` fills a 20-byte local array from the back with one digit per divide by 10, then hands the result to `Copy`. That is one division per digit plus a second pass to move the bytes. Since the caller's pointer is already the destination, I can count the digits first and write from `p + digits` backwards. Emitting two digits per step from a 00–99 pair table halves the divisions. I prefer this to keeping the buffer and only adding the pair table, because the copy is part of the cost. The event-name formatting is moving the same way, writing into the destination instead of returning a view for `Copy`.

The digit count needs care. `bound` climbs by factors of ten, and the `digits < 20` check comes first, so the one multiplication past 10^19 wraps around but is never compared. Zero still gives "0" through the single-digit branch. The largest value takes 20 bytes, the same space callers already had to leave. A test should pin 0, 9, 10, 99, 100, 101, each power-of-ten edge, UINT32_MAX and UINT64_MAX, and check that the returned pointer sits right after the last digit.